The tab-switch test for the main window compares the selected register caption with "Einstärkengläser" as a QString. When that check fails, the failure output does not show the caption in readable form, which makes a wrong register selection hard to diagnose. The assertion should report both the actual and the expected text legibly.

TabSwitchJumpsToTheLinkedPageAndHighlightsIt checks that the active page matches the first linked id. It takes the selected row from SelectedRegisterIndex and asserts that row is at least 0. It then compares Captions(f).value(lRow) with a QStringLiteral. The comparison itself is fine, but gtest does not know how to print a QString unless some printer is provided for it, and whether one exists still needs a look. Without one, a failure prints raw bytes instead of the caption, which is no use for an umlaut-heavy German string.

I'll convert the actual value with toStdString() and compare it against a plain string literal. gtest prints std::string readably, and toStdString gives UTF-8. This only matches if the source literal is also UTF-8, which the compiler's source and execution charset settings probably already guarantee, but it is worth checking. Writing a PrintTo overload for QString would cover every test, but that is broader than this one assertion needs. Nothing else in the test changes: the highlight count and IsHighlighted checks stay as they are.